When the backend opens a scanned adapter's bus, it does not confirm that the /dev node it opens belongs to that bus. A stale or static /dev could hand us another bus's node under the expected name. Such a node should be refused before it is opened, with a clear message.

Also, when no adapter is found, the message should list each skipped bus and why it was skipped. TV tuners, capture sticks and other USB gadgets with private I2C buses must not count as adapters.

Today openPath takes only a path and a USB device name. kI2cDevMajor lives in an anonymous namespace in the implementation, and the existing test only shows that the opener rejects something like /dev/null as "not an I2C bus device node". Nothing ties the node's minor number to the bus number that scan found in sysfs. So if /dev/i2c-7 is really 89:3, we would open bus 3 and talk to the wrong devices. I will move the major constant into the header and expose isI2cDevNode and a pure checkNode(stat, expectedMinor) that returns Bus, NotI2cDev or OtherBus. That keeps the decision testable from a hand-built struct stat, with no real nodes needed.

openPath gains an expectedMinor argument. open() passes c.bus.number for scanned controllers and -1 for a bus named through VTX_ADAPTER. That path has no scanned bus number, and for it the real check presumably happens inside openPath, which needs a look. A new refuseOtherNode reports the mismatch, and Trouble gains OtherBus. NoUsbAdapter becomes NoBridge, because scan now uses bridgeControllers and whyNotBridge.

Tests should cover:
- a table of checkNode cases, including block devices, symlinks, minor 0, and -1 giving OtherBus;
- a mknod'd node for the wrong bus, refused with -ENODEV and not opened (skipped if mknod fails);
- the exact text of the skipped-bus message.